The test suite builds grids of hanging balls in more than one place: one file has its own helper for isolated-conductor grids, and another builds a grid inline for warm-start checks. The warm-start relaxation cases are spread over separate tests. I want one shared way to build these systems, so the warm-start checks can cover several cases without copying setup code.

Today the isolated-conductor tests define a local `hanging_grid(rows, columns)`. Its even rows go to held0/held1, kept at 1000 V and -300 V, and its odd rows go to free0/free1, which carry 0.6 nC and -0.15 nC. The warm-start file builds a 20×20 grid inline, all on one conductor at 3000 V, and puts the row index in x rather than y. I want to reshape the warm-start relaxation checks into a parameterized run over several systems, and that run needs both layouts. So I am moving the builder into the testing_support header as one inline function. A flag picks either a single "all" conductor at 3 kV or the alternating held/free rows. In both layouts the column is x and the row is y.

The conductor name comes from a ternary that mixes a C string with a std::string, so the result has to be a std::string. That works because `"held"`/`"free"` plus `to_string` already yields a std::string.

The Jacobian test then calls the shared helper with (15, 14, true) and still expects 210 spheres.

The warm runs should assert at least `WARM_START_MIN_SIZE` spheres, so each system actually takes the warm path.